halomark-ring accepts only a radius in whole metres, one centre given by --lat and --lon, and it writes only an OziExplorer track. Users want to give radii in m, km, nm, mi or ft, with decimals, and as a list. They want evenly spaced rings set by --rings and --interval, and a chosen --points count. They want many centres read from a .gpx, .wpt or .csv file with --centres and --output-dir. They want output to plt, gpx, kml, geojson or csv through --to, and --polygon for GeoJSON. Mistakes must give clear messages, and the help text must explain every new rule.

The test file runs the real executable in the C locale. It builds a shell command by hand with its own shellQuoted, points stdout and stderr at files in the scratch directory, and calls std::system. It decodes the status with WIFEXITED and WEXITSTATUS, then reads both files back and deletes them. The new options will probably need other test files that run the program in the same way, for example for the new output formats. So I am moving the runner and RunResult into a shared header under tests/cli and calling cli_test::runProgram with the scratch path. Copying the quoting code into each new test file would let the copies drift apart. Once the run lives there, this file no longer needs sys/wait.h.

Radius parsing is the biggest change in behaviour. Today the expected messages say a radius "is not a whole number from -2147483648 to 2147483647", so "15OO", "1500.5", "2147483648" and "" all fail with that one text. Under the new grammar a distance is a number of at most 15 digits with ".", followed by an optional unit. That means "15OO" now reads as 15 with the unknown unit "OO", and "1e3" as 1 with the unit "e3". The unknown-unit message should name both the text that is not a unit and the units allowed. "1.2.3", an empty text, and sixteen digits fall under the general "is not a distance" message. The range check now applies to the value in metres, "more than 2147483647 m either way". That has to catch a value in a unit that crosses the limit, such as 1159549nm. The decimal case stops being an error, so I am removing it from the bad arguments.

Zero must still be refused after conversion. "0.000km" and a zero inside a list like "5,0,7" should both give "a ring needs a radius other than 0 metres". An empty item in "1000,,2000" should report the empty text itself. --radius2 only makes sense next to a single --radius. --rings needs --interval, --interval needs --rings, and --rings cannot be given together with --radius. For --rings times --interval, the last ring must also stay within the metre limit, and the message should show the product, "2148 x 1000km". --points runs from 3 to 1000000.

Output targets bring rules of their own. --polygon is valid only with --to geojson and takes no value. --colour, --fill and --description are only for a plt track, so each of them must be refused with gpx, kml or csv. --centres replaces --lat, and it must refuse an unknown extension or an empty path. --output-dir needs --centres and replaces --output. One of these cases carries the existing trailing flag, which I read as marking cases where no output file should appear.

Backwards compatibility matters. A radius given with a unit or as a list that comes to whole metres must still produce the same one- or two-ring track. 1.5km gives 1500 m, "1000,2500" with --fill 2 gives two rings of 1000 and 2500, and "10000ft" as --radius2 gives 3048 m. The description should show the radius as the user wrote it, "Range ring at 1.5km.", not converted to metres. For a list, the description uses the first item.

The help text has to list every new option with the same two-space indent the help test already looks for. It also has to state the unit factors, including "mi (1609.344 m)" and "ft (0.3048 m)", the metre limit, that a bad centre line is "refused with its line", the points range, and that every argument is checked before anything is written. The help test should check for each of those phrases.